When the simulated logger's memory is wiped, either by a clock setting or by a rate change, the series it held vanishes with no trace in the simulator's record. The record should note each series lost this way: its start stamp, rate code and sample count. Tests and users could then see what a client's command discarded.

Today SimRecord keeps received bytes, bad-frame counts and downloads, but nothing about series the model drops. In LoggerModel, StartSeries clears samples_ when the clock is set or the rate changes. On the rate path, rateCode_ is overwritten before StartSeries runs, so the discarded series' rate is already gone by then. To record it, StartSeries has to note the old series first, and only if it held samples. A fresh empty memory is not a loss. Because of that, the rate assignment must move after the StartSeries call. The start should be the stamp a download would have stated, taken with ToLoggerStamp from seriesStart_.

The simulator's worker drains these after feeding the bytes it reads and appends them to the record under the mutex. The record text also needs an "emptied" line with date, time, rate code and samples, documented in the file header, and the parser must read it back. Tests should pin down three things. First, a rate change reports the old rate, not the new one. Second, an empty series produces no entry. Third, the record text round-trips through ParseRecordText.